Pressing Esc to dismiss a message box, file dialog or progress box can carry over into the main window and close it, because Esc is window-wide. A late Esc that arrives just after such a box or run ends should be ignored. Tests need to control time deterministically to check this.

Today the main window wires a window-wide Esc shortcut straight to close. So an Esc the user meant for a message, a save dialog or a background run lands on the window once that box is gone, and it closes everything. Fixing this needs a notion of "just ended". That means MainWindow needs a clock. The clock has to be injectable, because a test can't rely on wall time. Wall time would also make the progress-box delay tests flaky.

So the constructor takes a steady clock, defaulting to steady_clock::now. In the test fixture, Open hands it a lambda returning now_, which Advance presumably moves forward. I keep the existing arguments in the same order and reformat the call, adding the clock as the last argument. Tests should check two cases: an Esc right after a run or a box is swallowed, and one after the grace period still closes the window.